The data layer and some helpers carry functions that nothing in the program uses. Examples are the remembered last error text, clearMasterLink, isLoaded, hasField, the search-match helper on the app state, unit accessors, and integer line-edit helpers. They should go so the interfaces state only what is relied on.

Right now DataErrors::report stores each message in a static string before it calls the reporter. lastMessage exists only to hand that text back, and its own comment says it is "for tests". Dataset::clearMasterLink only forwards to setMasterLink with a null master and empty field names. Callers can do that directly, or they probably never unlink at all. The same kind of dead weight sits elsewhere: isLoaded and hasField on Dataset, AppState::searchMatches (which pulls in SearchFilter), selectedUnit and the search accessors on the unit model, and showInteger and readInteger among the line-edit helpers. I am removing all of them instead of keeping them "just in case", because unused API still has to be kept correct while nobody exercises it.

Without the stored text, report only forwards to the reporter, and with no reporter set nothing is kept. The header comment that says unreported errors are "only remembered" has to lose that sentence. Any test that reads lastMessage needs a look and probably has to install its own reporter instead. After that, the requirement is simply that everything still builds with no remaining references to the removed names.